When the design assistant opens a size group that has no design categories, it stays empty. If designs for that size group are then copied into the library, reopening or refreshing still shows nothing until the user switches to another size group. The assistant should pick up newly available designs for the current size group.

Today initControls returns early whenever the requested sizeGroup equals m_sizeGroup and m_sizeGroup is not null. It just calls categoryChanged and never rescans categories. So if the first scan left m_pathCategory empty, that empty result is cached for good. I'll add a third condition to the early return: m_pathCategory must be non-empty. An empty size group then always gets rebuilt. Rescanning only the empty case, rather than dropping the shortcut entirely, keeps the cheap path for groups that already have categories and avoids needlessly resetting the user's category selection.

Callers outside initControls also need a way to ask for a retry after copying designs. I'll add fillInIfEmpty. It returns false without doing anything when no size group is set or categories already exist. Otherwise it reruns initControls on m_sizeGroup and reports whether categories appeared. The callers that do the copying, and the header declaration, still need a look. A test should pin down that an empty group is refilled once designs exist, and that a populated group keeps its current category.